Soundfont loads and background jobs run on detached threads that nothing ever joins. When the program exits while one is still running, it tears down its globals and destructors underneath that thread. The process should own these threads. At exit it should wait briefly for the ones that finish soon, and only work stuck in the system (such as a pipe nobody writes) should be left behind, without crashing the shutdown.

Right now SynthLoad::start creates a std::thread that captures the shared load and detaches it at once. BackgroundJob::start does the same with its job. Callers never wait for either thread, which is the point: a soundfont that never opens must not block a window closing. The cost is that at the end of main nobody knows these threads exist. A still-running load can touch FluidSynth or logging state while static destructors run. I don't want to make callers join, because that brings back the hang. Instead I start each thread through a process-wide registry, start_owned_thread. main then calls join_owned_threads with a bounded wait. If that wait times out, main flushes stdio and calls _Exit so that no destructors run under the stuck thread.

The thread still holds the shared_ptr to the load, so what it produces after everyone gave up is still freed with it. A failure to create a thread probably still surfaces as std::system_error from the new starter, as BackgroundJob relies on. I need to check where SynthLoad::start's callers deal with that. The header comments saying "never joined" have to be reworded too. Tests should pin down three things: a finished thread is joined inside the deadline, a blocked one makes the join report false, and the load stays alive until its thread ends.